When the sorted person list is read in parts, the memory for the merged list is prepared beside them, but its row count is taken on the program's shared connection from the calling thread. That thread should stay free for the waiting window. The count should come from a connection of its own, like the parts. Whether the memory step succeeds must never decide whether the list is reread in one piece.

Today readSortedList hands Parts::read the part count, readPart and prepareMemory. prepareMemory runs singleNumber on `db`, counts k_zaklad, and reserves that many more entries in `rows`. It is passed as a separate side job, so it probably runs on the calling thread and touches the shared connection while the parts work on theirs. Parts now has the calling thread handle its events while it waits, so that thread should hold no work of its own. I make the memory step one more part: Parts::read gets parts + 1. For an index below `parts` the lambda calls readPart. The last index calls prepareMemory with the connection Parts opens for it and returns an empty string. I keep the three-argument form out of this path; whether anything else still calls it needs a look.

Only the first `parts` failures go to firstFailure, through failures.mid(0, parts). A failed open or count on the extra connection must not trigger inOnePiece, because the reservation is only an aid. A count of zero or less already skips the reserve. The parts fill their own `mine`, not `rows`, so the reserve can run beside them and the merge comes after all of them. A test should check that the merged list comes out the same, and that a failure in the memory step alone does not fall back to reading the whole list in one piece.